The project is moving its free functions from lowerCamelCase to PascalCase, so that they match names already in that style such as WriteCSV, WriteHTML, Analyze and WriteMultiBundle. The library's report and chart entry points now go by WriteMultiHTML, WriteMultiCSV, AppendChart, ChartAxisOf and UnionAxis. The write benchmark still calls the old lowercase names, so it no longer builds. Its own local helpers also use the old style. The benchmark should build against the renamed functions and follow the same convention. What it measures and what it prints must not change.

This benchmark builds a multi-stream bundle and times pv::WriteMultiBundle against two plain-fwrite baselines. One baseline uses the default stdio buffer and the other a 64 KiB setvbuf buffer. It then times analysis, CSV, the HTML page and the timeline charts separately, and reports peak RSS through /proc/self/status after resetting the high-water mark. To do all that it calls into the library, and several of those calls now have new names: pv::writeMultiCSV, pv::writeMultiHTML, pv::unionAxis, pv::chartAxisOf and pv::appendChart. In the report code, writeMultiHTML has become WriteMultiHTML, and one of its two overloads forwards to the other under the new name. The chart code and its tests use AppendChart and ChartAxisOf. Until the benchmark catches up, it fails to compile.

Fixing only those five call sites would unbreak the build. But it would leave the file split between PascalCase library calls and lowerCamelCase local helpers, which is the same mix the rest of the project is removing. So I also rename the helpers in the anonymous namespace that do real work: makeStream, vmKB, resetPeak, folderBytes, clearFolder, timeRuns, plainWrite, defaultStdioBuffer and sampleDataBytes. I leave median, mib, seconds and run as they are, and keep the change to the names listed here. The chart code likewise keeps num and secs lowercase, so I'm not breaking an existing pattern by doing this.

None of this should change behaviour; it is purely a rename. TimeRuns still returns the median of kRuns timed calls with the cleanup untimed. PlainWrite still returns -1 when the file can't be made. DefaultStdioBuffer still falls back to BUFSIZ when stat fails or reports a non-positive block size. ResetPeak still writes "5" to clear_refs. The interleaving of writer and baselines in run stays the same, so all three still see the same load on the machine. The printf format strings don't change either, including the "target >= 0.5" ratio line, so anyone comparing output across runs sees identical text.

The helpers live in an anonymous namespace and every library call is qualified with pv::, so the new local names shouldn't collide with library functions of the same spelling. Still, if something like pv::MakeStream or pv::ClearFolder exists and is visible through a using-declaration, a call could bind somewhere unexpected. I'll grep for that before finishing. I also want to catch every call site of each helper: for example, ClearFolder is called after the first measured write, inside the loop, and at the end of run. Missing one would only show as a compile error, which is at least loud. Apart from the two calls in main, run appears to be the only caller.

There may be other callers of the old library names outside this file, such as other tools, tests or docs. Those probably still need a look. Because these are free functions with no compatibility aliases, any stale reference will fail to link or compile rather than silently misbehave.

For verification, the benchmark has to build and run to completion, and print the same lines in the same order as before. Timings will naturally vary. The renamed library functions are already covered by the golden-file tests for charts and reports, which should pass with the fixtures unchanged. That confirms the renames there didn't alter output, and this file adds nothing that needs a new test.